The unused disk image detector gets the age of images with extreme modification dates wrong. An image dated far in the future or far in the past (for example the year 3000 or the year 1000) goes beyond what the clock's nanosecond time point can hold, so the age comparison overflows. The result is that an ancient image is not listed as unused. Every age check in the app should judge such dates correctly and in the same way.

The file-rule age test in this file already has a local `olderThan` that compares (seconds, nanoseconds) pairs. It splits `now` into whole seconds and a non-negative nanosecond remainder, subtracts `minAgeDays * kSecondsPerDay`, and compares the entry's `tv_sec` first and `tv_nsec` second, so it cannot overflow. The disk image detector works differently. It turns `modified` into a `Clock::TimePoint` and then computes `now - when > age`, and a date thousands of years away overflows that arithmetic. The large-and-old scan has its own inline version of the pair comparison built on a precomputed `cutoffSec`. That makes three copies of the same idea, and only two of them are sound.

I'm moving the overflow-proof comparison into the Clock module as `Clock::olderThan(timespec, TimePoint, seconds)`, so every caller uses one implementation. Here, `passesAgeTest` converts days to `std::chrono::seconds` with int64 math, and I delete the local helper. The disk image code becomes `unusedFor`, which treats unreadable dates as old, as it did before. The scan replaces its inline test with the shared one; it still needs `nowSec`/`nowNsec` to compute the displayed age. The boundary stays strict: an item exactly at the limit down to the nanosecond is not old. The test should plant a year-3000 and a year-1000 `.dmg` using `utimensat`, and expect only the ancient one to be listed.